Restarting as administrator currently hands the program to pkexec through a detached shell and then loses track of it. The running copy cannot tell whether the new, privileged copy actually came up, or whether the password prompt was cancelled or failed. The restarted copy should tell the copy that is waiting once its window is up, so that copy knows the hand-over worked. This report must not break the quiet start: nothing extra may be printed, and the program must still end cleanly on SIGTERM.

Today `rights::restartAsAdministrator` runs `/bin/sh -c "$0" "$@"` with pkexec, the program's path and the original arguments, all through `QProcess::startDetached`. It returns true as soon as the shell starts, so the caller learns nothing about the privileged copy. That copy sits behind a shell and pkexec, so its PID and exit status are not usable. I want a direct channel instead. The waiting copy listens on a `QLocalServer` and passes its name as an argument. The restarted copy connects and writes one line, "started\n", once it is running. A local socket fits because both copies run under the same session and need no file to clean up. The listening side can simply wait for a connection with a timeout.

The command-line test for the quiet start is the right place to pin this down. Today it starts the program with no arguments, watches it for three seconds to catch anything printed, then sends SIGTERM and expects exit code 0. I am making it data-driven. The "plain" row keeps that behaviour. A second row starts the program with the notify option and the server's full name. The server listens before the program starts, and its name includes the test's own PID so parallel runs do not collide. After the three quiet seconds the test waits for a connection, then reads one line. The line may already be buffered, so I check `canReadLine()` before `waitForReadyRead`. The line must equal "started\n" exactly.

The edge cases follow from that. The report must come after start-up rather than before the window exists. It must print nothing, so the existing output checks still pass for this row. The program must then keep running and still exit with code 0 on SIGTERM. The pkexec restart code moves out of the rights file and probably needs to pass the server name along with the other arguments. Where it ends up still needs a look.